When the word list is full and the new word cannot be allocated, the add still throws out the least recently used word. The list then holds one word fewer and forgets a word for nothing. A failed add should leave the list exactly as it was. A successful add on a full list should still replace the least recently used word.

Today, when `m_count >= m_capacity`, Add first evicts `m_oldest`: it unchains and unlinks it, pushes it onto `m_free` and decrements `m_count`. Only then does it try `word.assign`. If that throws `bad_alloc`, the function returns with the old word already gone. I want to pick the target slot first: `m_oldest` when the list is full, else `m_free.back()`. I then try the assignment into that slot and commit nothing until it succeeds. On a failed assign, `std::string` keeps its old contents, so the oldest entry is still intact and still chained. Only after the assign succeeds do I unchain and unlink it, or, for a list that is not full, pop the free slot and increment `m_count`.

One subtlety is that the oldest slot's word is overwritten before `unchain` runs. Its `hash` is still the old one at that point, but I need to check that `unchain` locates the entry by hash or slot and not by comparing the word. A test should fill the list, force the allocation to fail, and confirm that the count is unchanged and the oldest word is still found. It should also check that a normal add on a full list still evicts the oldest word.